When the page's link or form is activated, the window records it as something the page asked for at once, before the event has finished. The page's own listeners can still cancel that link or form. Anything they start in the meantime for the same address is then wrongly counted as the page's own request. A link or form should count only once its event has ended without being cancelled. One the page cancels should not count at all.

Today `on_message` builds an `Asked` entry as soon as an "ask" message arrives and keeps it until `take` matches it. The number the isolated-world script gives an entry is stored only for the "top" target, so that "retract" can drop a top-frame navigation that stayed in the document. A link or form is trusted from the moment it is announced. If a listener calls `preventDefault` and then starts its own navigation to a matching address, `take` hands that navigation the link's `Known`. The cause is that an entry has no state between "announced" and "really going".

I want each entry to carry a `pending` flag and an `id` read from the message for every target, not only "top". A new "confirm" message clears `pending` on every entry with that id. "retract", which already erases by id, now also covers a link or form the page cancelled. `take` skips pending entries. I prefer this to holding the ask back in the script until the event ends: the message would then leave too late to come before the navigation it precedes, which the header comment relies on. I switch to designated initializers so the new fields are explicit. Both "confirm" and "retract" ignore an id of 0 or less. An entry marked pending with no usable id can never be confirmed, so the script has to send an id whenever it sends pending.

The isolated-world script has to send pending, confirm and retract. The header comments need updating as well. A test should check three cases. A cancelled link whose listener navigates to the same URL gets no page credit. An uncancelled link is taken once confirmed. A pending entry is not taken before its confirm arrives.